The GUID helpers (GetObjectGuid, GetVersionGuid, GenerateRandomGuid) are declared in a foundation header, but nothing marks them as part of the library's public interface. When the foundation code is built as a shared library with hidden or non-exported symbols by default, code outside the library cannot link against these functions. The library's other public entry points are being made visible in the same way. These GUID helpers need to be reachable from outside the library too, with no change to how they behave.

Today the header declares three free functions with plain declarations. GetObjectGuid and GetVersionGuid take a path, case and delimiter options, and a string to fill. GetVersionGuid also takes the version fields and a reserved value. GenerateRandomGuid returns a string. No visibility annotation is on any of them. If the library is built with default-hidden symbols, or on a platform that needs explicit export, callers in other modules get undefined references. The same treatment is going into the other foundation headers: CKyError, FXErrorUtil, the time types, the file helpers and the host-name helpers. They all use one shared IDX_EXPORT macro from foundation/Export.h, so I follow that instead of inventing a per-header macro or using a linker version script.

I include foundation/Export.h directly, not relying on KyError.h to bring it in transitively. Each header should stand on its own. I prefix each declaration with IDX_EXPORT and rewrap the parameter lists. Signatures, defaults and the comments on behaviour stay as they are. The error-87 cases and the rule that strGuid is left untouched are not touched. CKyError is itself exported now, so returning it across the boundary is consistent. A useful test links a consumer from outside the library and calls each of the three functions. It should check that the same path with or without a trailing delimiter gives the same GUID, and that an empty path still returns 87. Whether the build actually hides symbols by default still needs a look.